Saving a loaded QR page list back to the same file it was loaded from does not work today. The list reads its pages lazily from that file, so writing over it would destroy the data being copied. Saving onto the loaded file should produce an identical, complete file and leave no stray temporary file behind. Afterwards the list should keep reading pages from the new file. If the file cannot be replaced, for example because another reader holds it open, both the file on disk and the in-memory list must stay intact and usable.

A TQRPageList loaded with LoadFromFile keeps a stream on the source file and fetches page bytes on demand, so WritePreparedFile has to copy from that stream while it writes. The neighbouring test already requires that saving never truncates the file being read, and that a bad target path throws EFCreateError. When the target is the loaded file itself, truncating first is ruled out. The workable route is probably to write the whole output to a temporary file in the same folder, then swap it into place. After that the list's stream has to be reopened on the replaced file, so that Stream()->SourceFileName() still equals the path and later GetPageBytes calls read valid data. An alternative is to buffer every page in memory and then overwrite in place. I prefer not to, because it costs memory on large files, and a failure partway through would leave the file half-written.

The failure path matters most. If another TQRPageList holds the file open, the replace step fails. The temporary file must then be deleted, the original left untouched, and the list must go on reading pages out of order from its existing stream. Whether that failure surfaces as EFCreateError or passes silently needs settling; the test tolerates both. The test should pin down byte-identical output, a folder holding only own.QRP, the source file name after the save, and out-of-order page reads both after success and after the blocked replace.